The hover hints on the Tallyset settings page are hard-coded English strings, so they never change when the interface language changes. This covers the word length and frequency combo boxes, the type/token combo, the "Abbreviate with +" and case-sensitivity check boxes, and the column checklist. Other settings pages are moving their hints onto the project's localizable resource strings. Tallyset should do the same, so that every tooltip on the page comes from the translatable string set and follows the chosen language. What each hint says in English should stay the same.

Right now the file-local helper numberCombo takes a plain QString hint and calls setToolTip with it. Its five callers pass QStringLiteral text: "minimum = 1" for WordLengthMinCB and FreqMinCB, "maximum = 50. default = 14", "maximum = 2,147,483,647 ", and "default = 500; see Help for more". The two check boxes get their hints through NewCheck from settings_controls, again as QStringLiteral. CheckListBoxTallysetColumns gets "checked ones will be visible" by a direct setToolTip. None of this passes through the localizer, so a translation has nothing to act on.

The shared helpers in settings_controls (NewCheck, NewSpin, NewSpinUpToNoLimit, NewButton and the others) now take a pointer to a qvlocalizer::TResourceString instead of a QString. A null pointer means no hint, and a non-null one goes to control_texts::SetHint. That signature change is what forces this file to change: the existing NewCheck calls with QStringLiteral hints would no longer compile. The Prominor and Siftline pages are being converted the same way. So I pass &qvresourcestrings::_QVHintIfCheckedShortensWordsLongerThanMax and &qvresourcestrings::_QVHintIfActivatedDistinguishesTheFromThe to NewCheck.

For numberCombo I own the signature. I change its last parameter to a const qvlocalizer::TResourceString reference and call control_texts::SetHint rather than setToolTip. A reference fits here and a pointer like the shared helpers use does not, because every caller supplies a hint, so there is no null case to allow for. For the columns list I replace the direct setToolTip with control_texts::SetHint. Both headers, control_texts.h and qvresourcestrings.h, need including.

The resource strings must exist in qvresourcestrings: _QVHintMinimum1, _QVHintMaximum50Default14, _QVHintMaximum2147483647, _QVHintTypeTokenDefault500, _QVHintCheckedOnesWillBeVisible and the two check-box hints. Their English must match the current literals, because the task is to keep the wording. That includes the commas in the large number. The current maximum literal has a trailing space, and whether the resource string keeps it needs a look. _QVHintMinimum1 serves both min combos, so one entry covers two controls. I'm not sure whether that header already defines these or I must add them. I also don't know whether SetHint re-applies the text on a language switch or only sets it once. That is worth checking to be sure the page actually follows language changes. Captions such as "Abbreviate with +", "Activated", "Word Length" and the tab titles stay as QStringLiteral for now. Only hints are in scope.

Edge cases are few. numberCombo always receives a hint, so a reference is fine. If someone later wants a hintless combo, that would need the pointer form. The NewCheck calls here always pass a non-null address. Nothing else in this file calls the shared helpers with a QString hint that I would miss. Any remaining one would fail to compile, which is a helpful check.

A test should build the Tallyset page and check that each of the eight controls (five combos, two checks, the column list) has a tooltip. In the default language the tooltip should equal the old English text. If the localizer can switch languages in tests, the tooltip should change accordingly. It should also confirm that WordLengthMinCB and FreqMinCB end up with the same hint text.